The relation layer works for only one data folder at a time. Relation and file managers are found through process-wide lookups keyed by file id, and transactions use one global storage, so a second set of managers for the same file (say, another folder) replaces the first. Each program also restates, field by field, the relations and rules the dictionary already declares. Relation handling should belong to each manager's own file and folder, take its relations straight from the dictionary, and purge stale reservations, cascade rules included, only for the files it opened.

Today `Setup` writes `this` into a static array indexed by `FileId`, and `relationManagerFor` reads it back. `Open` bumps a global `openingWalks` counter. When the outermost walk ends, it goes over every file in `dictionaryOrder()`, looks up each one's `FileManager` through `fileManagerFor`, and calls `PurgeStaleReservations`. `frame` begins transactions on the global `dataStorage()`. Any code that needs "the relation manager of file X" goes through the registry. That is the root problem: two managers for the same file id cannot both exist, and the purge after an open reaches files this walk never touched, perhaps in another folder.

The file manager needs to delete a reserved record together with what hangs on it. For that it only needs a back-reference to the relation manager set up on it, not a global lookup. So `Setup` hands `this` to the file manager through `SetRuledDelete`, and `RelationManager` implements a `RuledDelete` interface with `DeleteWithRules(bool retry)`. `Delete` keeps its confirmation and then calls `DeleteWithRules(true)`. A purge calls it with `retry` false, so a failed delete returns its result instead of raising `ErrRecordDelete` and looping. I pull the re-read into `reread`. There is a subtle point: the old code let only `SeverityNotify` pass quietly and reported everything else. I will report only `SeverityFatal` and pass other results through. I need to check which severities `RegetQuietly` can actually return, so this does not silence a real failure.

The purge ordering needs care. Removing a reservation may itself open files in a walk of its own, so purges must wait until the whole open walk ends. Instead of a file-level global counter, a `FileManager::PurgesDeferred` guard covers the walk, and the step records every `FileManager` it opened. After the guard ends, only those files are purged. I also considered keeping `openingRelatedFiles()`, but it is exactly the kind of process-wide state this work removes.

The walks themselves merge. `walk` takes a mark, a `Follows` predicate on a `Relation`, and a `Step` on a `RelationManager`. `Open` and `Close` follow every relation when `recursive` is set. `SetReadAhead` replaces `readAheadWalk` with a predicate: `ThisFileOnly` follows nothing, `LookedUpFiles` follows unkeyed relations, `KeyedFiles` follows keyed ones, and any other value follows all. The step is applied before the predicate is checked, so the starting file always gets its option. This matches the old early return.

Relations stop copying rules and link pairs. `DefineRelation(related, RelationDef)` stores a pointer to the dictionary's declaration plus a `Saved` vector sized to its links. `HisKey`, `UpdateMode`, `DeleteMode` and `Fields` become accessors. `Links` now carries the pairs and the saved values separately, and `linkValue` picks the old or current value. Because `Relation` points into the dictionary, that `RelationDef` must outlive the manager. The local `sameValue` copies also go. I assume the shared one, probably from the filter header, keeps case-sensitive comparison in `linksChanged`, and I still need to check that. `frame` switches to `Me->storage()`. Callers of the old three `DefineRelation`/`DefineRelationLink` forms, plus `relationManagerFor`, `fileManagerFor` and `openingRelatedFiles`, all have to move.

Tests should cover several cases. Two folders should be open with managers for the same file id, and opening one must not purge the other's reservations. A stale reservation with a cascade rule should be purged after open, deleting its children without prompting. A failed purge delete should not retry. `SetReadAhead` should be checked for each propagate value over a keyed and an unkeyed relation. Update and delete cascades should still use the saved link values, including a rename that only changes case.